The level tests only cover maps written for them, so nothing shows that a real Tiled map can become a playable level. Tiled's own orthogonal examples use collection tiles, image layers and object templates, and the game should load, build and run every one of them in a window without OpenGL errors or "Could not" failures. A level should also watch every file its map names, including templates and collection-tile pictures, so that saving any of them in Tiled reloads the level. A missing window or a missing examples install should skip these checks, not fail them.

The level tests today build small maps by hand and check the result: how cells come from tile classes and layer visibility, how faults are named, and that the generator writes the committed level. None of them starts the game scene on a map it did not write. The other work in this area teaches the tile maps to decode collection-tile pictures and image layers, and teaches the camera view to show nothing when it has no size. That is the code Tiled's examples exercise, so I want an end-to-end check that runs on those examples.

The plan is to walk the installed examples with the shared example-finding helper. I will move that helper into a support header so the level tests and the reader test can both use it, and the reader test's reference to it needs updating to match. I skip any map whose text lacks orientation="orthogonal", because the reader's own test already shows the other orientations are refused. I also skip the sewer_automap rule_ files, since automapping rules are not levels. For each remaining map I first call Level::Load and turn a LevelError into ADD_FAILURE followed by continue. I load first on purpose: a map the game refuses ends the process, and that would take the whole test binary down instead of reporting one failure.

Next I build an Engine of 1280 by 720, initialise graphics, set a GameScene on the map, call Start, run 20 frames of 0.01, and call Shutdown. I considered drawing with the tile-map renderer alone, as the drawing tests do, but the point here is that the game's real scene plays these maps, so I use the scene itself. While the engine runs I capture stderr, then expect neither "OPENGL ERROR" nor "Could not" in it, and print the captured text when either appears. SCOPED_TRACE carries the map's path so any failure names the map.

A test like this can pass while doing nothing. If the filter ever matched too much, or the examples changed, every map could be skipped. So I count the maps that played and require at least 8. The test skips when DISPLAY is unset and when the examples directory is missing, because continuous-integration machines often have neither, and those cases should not count as failures.

The second check is about file watching. A level's file list should contain every file its map names, not just the map and its sheet tile sets. I will read sticker-knight's sandbox.tmx through Level::Prepare with a LevelContent subclass whose LoadTextures returns nothing, since I only want what is read, not what is drawn. Then I check that templates/hero.tx, hero.png and objs.tsx, resolved through the helper's File, all appear in the returned files. Between them they cover a template, a collection-tile picture and an external tile set.

The new test needs Engine.h, the game's Scene.h and the support header included. While in this file I will also reflow a few long lines in the existing tests (the layer comments, the column assertion, the tile-set replace expression) to fit the formatter's width. Those edits change only layout, not behaviour.